The control-model coupling settings can only be restored from a byte block that is already in memory. Code that holds a TKmfData stream has to read or copy the bytes itself before the fields can be parsed. I want a `Read` method that takes the fields straight from a stream at its current position, in the same layout Write produces. It must be exactly as strict as the existing in-memory reader. A read that runs past the end of the data, or a bad string length, is refused: the method returns false and the model keeps every field it had.

Today `from` builds a `TBlockReader` over the vector. It skips the 256-byte header when the magic and version call for it, then parses the fields. `TBlockReader` holds a pointer and a `Left` count, and its `Get` refuses any read larger than `Left`. `GetStr` reads a 32-bit length and refuses it if it is negative or not smaller than `Left`. It then copies the text straight from `P` and steps over the text plus its terminator. That string step only works because the bytes sit in memory, so the parsing is tied to a pointer and cannot serve a stream.

One option is to read the rest of the stream into a vector and hand it to `from`. That drags in `from`'s header logic, which does not belong to a plain field sequence. It also gives no clean way to know how much of the stream belongs to this block. I would rather put the field parsing behind a small abstract source with two operations: a bounded `Get` and a `Left` that reports how much remains. `GetStr` moves into that base and becomes generic. It reads the length, then reads n+1 bytes through `Get`, which takes in the terminator, then trims the buffer back to n characters. That keeps the old behaviour of not checking the terminator's value.

The memory reader keeps its logic. Its count is renamed to `Rest` because `Left` is now the virtual function. The stream reader takes `Left` from `S.Remaining()` and clamps a non-positive value to 0. Its `Get` refuses n greater than that and also insists that `BlockRead` delivers all n bytes. The shared parsing becomes a private `ReadFields(TFieldSource&)`. `from` ends by calling it, and the public `Read(TKmfData&)` calls it with a stream reader. The source type has to be declared inside the class so `ReadFields` can name it, and it is defined in the implementation file.

The "keeps every field" promise holds only if `ReadFields` still parses everything into locals before assigning, which is how `from` works now, so I'll confirm that stays true. On a refused stream read the stream position has probably moved forward partway. Whether callers care about that needs a look. Existing callers that read these fields by hand could probably switch to `Read`. Tests should cover:
- a Write-then-Read round trip through a stream;
- a stream cut short at several points, returning false with the fields unchanged;
- a string length equal to the bytes remaining, or negative, being refused;
- `from` behaving as before, including the header skip.